When a run is set to leave plain copies behind for files it could not reduce, any failed file gets its plain copy at the output name. That includes broken or unreadable sources, which leaves junk `_reduced.png` files. Only a sound PNG that the optimiser could not reduce should keep its plain copy; everything else should leave nothing. The run's "Done." report should also say which output names are only plain copies, so users know what they got.

Today `endUnreduced()` writes the plain copy whenever `m_plainCopyOnFailure` is set, the copied bytes are not empty, placing had not failed, and the folder still exists. It does not check why the file failed, so an unreadable PNG or a file refused for some other reason still leaves a copy under the output name. It also keeps no record of whether `writeWorkFile` and `place` succeeded, so no caller can learn that a copy is standing there. I'll make the decision depend on the failure reason and the copied bytes by calling `plainCopyStays(m_outcome.failure, bytesOf(m_copied))`. That keeps the rule in one core place the window can refer to, instead of adding more conditions in this file. I'll record the result in `m_plainCopyKept`, and it is true only if both the write and the place returned success.

This header gains `plainCopyKept()` and a new field. Its comments on the run and `abandon()` change to say "when asked for and allowed", and the comment on `setPlainCopyOnFailure()` changes to name `plainCopyStays()`. The run side then needs a ledger. It appends "(name is a plain copy)" to a failure, and it clears that note when a later file replaces the name. Tests should cover three cases: broken files leave nothing; a failed file whose check fails takes no name; and closing mid-run still leaves the copy for a sound PNG. The failure names in messages probably change too, because they now go through `distinctNames`.